Saving to a named pipe that nobody is reading yet fails at once with "No such device or address". A common pattern is to save into a FIFO and then start a reader such as `cat fifo` a moment later. With today's behaviour that does not work: the reader has to already be waiting before the save starts. `cp` instead waits for a reader to appear, and saving should behave the same way.

While the save is waiting, an interrupt such as Ctrl-C has to end the program cleanly. The FIFO must be left in place and still be a FIFO, and no stray temporary files may be left in the folder.

Right now `AtomicFileWriter::openTarget` treats an existing non-regular target as a device. It puts the writer into `Mode::Device` and opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then clears `O_NONBLOCK` with `fcntl` once the open succeeds. With `O_NONBLOCK` set, a write-only open of a FIFO that has no reader fails with ENXIO, which is where "No such device or address" comes from. The header documents this on purpose: a FIFO without a reader is refused at once. So this is a design choice that I am reversing, not an accidental bug.

The fix is to drop `O_NONBLOCK` from that open. The open then blocks until a reader appears, which is how cp behaves. The later `fcntl` that cleared the flag becomes pointless, so it goes away too. A blocking open can be interrupted by a signal whose handler returns, so I wrap the open in a loop that retries on EINTR. Any other errno still goes to `fail()`.

I considered keeping the non-blocking open and polling with retries until a reader shows up. That would mean sleeping in a loop and guessing at an interval. It would also never match the way the kernel hands off to the first reader. Plain blocking is simpler and behaves exactly like cp.

The worry with blocking is Ctrl-C. In device mode the writer never creates a temporary, so there is nothing to clean up. `removeSaveTemporariesOnSignals` is expected to clean up and then let SIGINT end the process. I should check that its handler actually re-raises or terminates rather than returning. If it returned, the EINTR loop would keep the process waiting forever. The second test pins exactly this: the child has to die by SIGINT, not hang. Devices and sockets go through the same path, but none of them blocks the way a FIFO does, so they are effectively unchanged. The header comment about FIFOs needs rewording to say that a FIFO is waited on until a reader opens it.

For tests, the old save case "FifoWithoutAReaderIsRefusedAtOnce" now contradicts the behaviour and has to go. I want a test where the writer runs in a forked child and starts waiting first, and a reader opens the FIFO only afterwards. The reader should get all of `kNew`, the child should exit with status 0, and the path should still be a FIFO. I want a second test that sends SIGINT to the waiting child and checks four things: the child was killed by SIGINT, the FIFO survives, `temporariesIn` finds nothing, and the directory holds only that one entry.

The hard part is knowing that the child is really blocked in open() before the reader or the signal arrives, without relying on sleeps. On Linux, /proc/<pid>/syscall starts with the number of the system call the process is currently in. I can read that number and spin with `sched_yield` until it equals `SYS_openat`. That number is probably what glibc's `open` uses underneath. While spinning I also call `waitpid` with WNOHANG, so that if the child exits early the test records a failure instead of spinning forever. This needs `<fstream>`, `<sched.h>` and `<sys/syscall.h>` in the test file.